Two Windows test helpers each carry their own private copy of the routine that quotes an argument so the C runtime's command-line parser reads it back unchanged. One is the program runner in the Windows tests, the other is the peer-process launcher in the test support code. The copies can drift apart, so a quoting fix made in one could miss the other. Both should rely on a single shared implementation.

Today `RunProgram` builds its command line with a file-local `AppendArgument` that sits in the anonymous namespace. `PeerProcess::Start` in the test support code has its own `AppendArgument`, and the two bodies are the same except for comments. The routine puts a space between words and passes through unchanged any non-empty word with no space, tab or quote. Otherwise it wraps the word in quotes. Before a literal quote it doubles the backslashes and escapes the quote, and before the closing quote it doubles any trailing backslashes. An empty argument becomes an empty pair of quotes.

I am moving this into a shared header, tests/support/windows/command_line.h, as `AppendCommandLineWord` in the `TestSupport` namespace. Both callers include that header and drop their local copies. From `WindowsTest` I qualify the call with `TestSupport::`. Inside `PeerProcess` the call needs no qualifier because it already lives in `TestSupport`. The implementation should be the one with the explanatory comments. Making a private copy visible to the other file would not remove the duplication, so a shared definition is the better route.

A test should pin down the escaping: an empty word, spaces and tabs, embedded quotes, backslashes before a quote and trailing backslashes. Each case should round-trip through the runtime's argument parsing.